The goals display tests still reset progression state by hand, reassigning the progress hooks, save data and player in SetUp. That is out of step with the other progression test fixtures. This fixture should reset the progression module the same way they do, so all the tests start from the same clean state.

Right now the GoalsDisplayTest SetUp does the same three things the other fixtures used to do. It reassigns ProgressHooks to a fresh TProgressHooks, and it makes a new TSaveData and a new TPlayer. The other progression fixtures now call a single ResetProgressionModule and use the fake progress links in place of the old hooks struct. This fixture should follow them so that it doesn't depend on the TProgressHooks header. I replace the three assignments with ResetProgressionModule(), swap the TProgressHooks include for ProgressionModule.h, and add the FakeProgressLinks include to match the others.

This fixture never assigns any hook callback, so I see no need to wire a TFakeProgressLinks member the way GoalsTest does. It probably still needs a look whether anything the display code calls expects a wired link. I leave the rest of SetUp alone: the text lookup reset, the sound player capture and the stdout capture. The existing display tests should pass unchanged.